Rewinding and loading a state probably no longer restart the program with a handed-over file, yet the hidden `--rewound` start option and its private handover file still remain. That code can delete a file named on the command line. Drop it so that `--state FILE` is the only way to start from a saved state.

Today `StartProgram` checks `--rewound` first and falls back to `--state`. After reading the file it removes it, but only when it differs from `recordPath` and `IsHandoverFile` accepts it. That check needs the `vp7-rewind-XXXXXX.vp7s` name pattern, the user's private folder and an own regular file. `NewHandoverFile` writes that file with a `QTemporaryFile`, and `StateArguments` builds the restart arguments. With `ShowStateInPlace` available, I expect nothing calls these any longer, but I still need to search for callers of `NewHandoverFile` and `StateArguments` before deleting them. Keeping a hidden option whose only job is removing a file is a liability, so I remove the whole path rather than just hiding it more.

Along with this, the command-line parser loses the `rewound` option and its `HiddenFromHelp` flag. The comment about how a rewind hands its session over now sits above `help`, so it needs a look. The `QRegularExpression` and `QTemporaryFile` includes go too. The header comment on `StartProgram` should mention only `--state`. The start test keeps only the pipe refusal and still expects a single message box containing "not a regular file".